Chart pictures have several problems. A title can still say "Default order", which tells the reader nothing. A saved picture's file name does not say what was charted. A count axis such as home runs or games can show decimal ticks. Ranked bars with long player-and-season labels crowd under upright bars and cannot be read. Charts should read cleanly when shown or saved.

Today BuildChartModel appends the query words to the title verbatim, so "Default order" ends up there. The model also carries nothing that lets the window tell a count column from a fractional one, choose a bar orientation, or name its files. I want the model, not the window, to decide all of this. That keeps the decisions testable without widgets.

So the header gains three things. One is a wholeNumbers flag, true when the column's cell kind is Integer. Another is a horizontal flag. The last is a fileStem such as "batters-hr". Three free functions join them.

ChartQueryWords has to drop "Default order" whether it stands alone, leads a "; " list, or follows "career lines, ". It must not leave a stray separator behind.

ChartFileStem lowercases the database word and the column's short name and turns every other run of characters into a hyphen. "W-L" therefore becomes "teams-w-l".

ChartBarsHorizontal uses a rough width budget: bar count times the longest label against about 90 characters. Zero bars is never horizontal.

The window then needs whole-number ticks, a horizontal bar series, and file names built from the stem. Data-driven tests should pin the title text, the stem and the layout choice.